When a program exits immediately under emulation (for example `trevok emulate -- true`), tearing down the emulated USB testbed can hang. This happens when the testbed is dropped before its event loop thread has started running. Teardown should always finish promptly, even for programs that exit at once.

Today the SimUsbTestbed destructor calls g_main_loop_quit on m_loop, then g_main_context_wakeup on m_context, and then joins m_thread. If the worker thread has not yet entered g_main_loop_run, that quit comes too early and is lost, because g_main_loop_run starts the loop running again when it is entered. The loop then runs with nothing to stop it, and join blocks forever. Waking the context does not help, since there is nothing left for it to observe. This is the race a program that exits at once triggers.

Rather than adding a started flag or a condition variable handshake, I will use g_main_context_invoke to schedule the quit as a one-shot source on m_context. It then runs from inside the loop once the loop is going, so it cannot come too early. The callback returns G_SOURCE_REMOVE so it fires only once. One thing still needs a look: if the destructor's thread somehow owns that context, invoke may run the callback right away, so I need to confirm that ownership sits with the worker. The test should build and drop a testbed in a tight loop, about 200 rounds, with a chip on the bus. Each round should be asserted valid, and the whole run must finish without hanging.